The poller gives no health report that a monitoring tool can read from a file, and the MQTT side does not publish one either. A status file is wanted, and it must be written so that a reader always sees a complete report, never a half-written one.

The os layer can already replace spool contents, and SpoolFile::Replace ends by closing a directory handle. What I lack is a standalone helper that puts a whole text at a path so a reader sees either the old content or the new. I'm writing WriteWhole for that. It creates a temporary beside the target with mkostemp and O_CLOEXEC, so two writers each get their own name and never share one fixed name. It writes with WriteAll, sets the mode to 0644 with fchmod, syncs, closes, and then renames the temporary over the path. Because rename replaces a symlink at the path instead of following it, the header should say so. On any failure I unlink the temporary and return the errno text. I need stdlib.h for mkostemp.

Run calls this every poll and once before the first poll. That early failure returns kExitUsage, and later failures warn only once until the write succeeds again. Tests should check that a file that was already there is replaced whole with mode 0644, that a failure leaves no temporary file behind, and that a link at the path is replaced rather than written through.